When the network coordinate conversion service is in use and stops answering, the program quietly falls back to its own projection, which lies in a different frame. Recording a point in that state stores a row that says the point was converted by the service (NetConvertType 1), although its coordinates never were. This holds for a single point, for the recording path that skips the naming dialog, and for an averaged measurement. Saving should be refused with a clear message while the service's answer is missing, and a stored row should claim network conversion only when its coordinates actually came from the service.

Today RecordPoint checks that the project and data file are open and that the current fix has a position, and then it saves. FillRecordRows sets point.NetConvertType to 1 whenever m_bUdpCoordinateService is on, without looking at where the fix's grid came from. CorrectFix now marks each fix with its grid's source through FixNetGrid. A fix is kNetGridMissing while a parameter set is in use and no fresh answer has arrived, and kNetGridService once the service's answer replaces the grid. With that mark in place I can tell a converted fix from one that only holds the program's own grid, which the readout already shows as missing.

The fix I want is a small helper, NetGridOwed. It is true when the service is in use and the fix's source is not kNetGridService. I call it after each place where RecordPoint checks FixHasPosition, and once more on the averaged result. That covers the first guard, the re-check in the branch without a naming dialog (the receiver can lose things between the command and the save), and the averaged result request.Average after the antenna height reduction. The refusal text lives in one constant so the three places stay alike. I could instead just drop NetConvertType to -1 and store the program's grid. But that saves coordinates in another frame beside converted ones in the same file, and the readout already treats this grid as not fit to show. Refusing fits better. I still make FillRecordRows honest on its own, setting 1 only when the fix's source is the service, in case another caller reaches it.

For the average, the dialog probably averages only epochs that carry the service's grid, so an average of none should come out without that source, and the check catches it. I need to confirm the averaging code really carries FixNetGrid over to the result. If it doesn't, the check on stored would refuse every averaged point while the service is on. When the service is off, FixNetGrid is kNetGridOwn, NetGridOwed is false, and recording works as before.

A test should run the service, let it answer, record a point and expect NetConvertType 1. Then it should wait past the freshness limit until the answer goes stale, try to record, and expect the refusal with nothing new in the data file. It should also cover the dialog-less path and the averaged path, check that turning the service off lets recording go through with -1, and check that an averaged fix built from service epochs is accepted.